With the Unique puzzles option on, starting a new game has to search for a puzzle with a single solution, and doing that on the user-interface thread freezes the window. The search should run in the background. The window should stay responsive, and the board should appear once the puzzle is ready.

Right now setUpNewGame resets the state and generates the puzzle from a fresh seed, all synchronously. That is fine for plain puzzles. A uniqueness search can take a long time, though, and while it runs the window cannot handle any events. So I am moving the unique case onto a worker. setUpNewGame still does the reset, but the board stays empty until puzzleReady takes the result. I considered polling from the tick instead of having the worker post back through WindowServices::postPuzzleReady. I prefer the posted message, because then puzzleReady runs between two events on the user-interface thread and the board is never touched from the worker.

This changes the contract of confirmAbandon. Going on to a new game must also leave no preparation running, otherwise a late result could overwrite the next board. I am recording that promise in its comment, and the implementation still needs to cancel the preparation there. There are a few edge cases. A kept puzzle with the same number is reused at once. A search that falls back to a non-unique puzzle clears puzzle.unique and can report a generation failure. Tests should pin down that the board is empty until puzzleReady, that the post count goes up, and that abandoning leaves no preparation active.